A program can be left running with no window on screen. Today it ends only when the user closes the last visible window with its close box. When a routine unloads the last window itself, such as an "OK" handler that unloads its own form, the program keeps running with nothing visible, and that is a fault. The program should end whenever an unload leaves no visible window, however the unload came about. This should hold even if hidden windows are still loaded. It should not end if the same routine goes on to show another window.

Right now the "no window left" rule lives only in `closeRequested`. The dispatched close handler accepts, calls `unload(kind)`, and then calls `end()` if `anyVisible()` is false. Every other path into `unload`, such as a button handler or a load failure that unloads its own form, skips that check. So the program carries on invisibly. The rule belongs to unloading, not to the close box.

I can't test visibility inside `unload` itself, because a routine commonly unloads one window and then shows the next. Ending at the moment of the unload would kill a program that was about to show another form. So `unload` will only record that something was unloaded, in an `unloadedSinceIdle_` flag. The decision waits until the outermost dispatch returns, at `depth_ == 0`, just after the graveyard is cleared. The helper `endIfNoWindowLeft` takes the flag with `std::exchange`, so one unload is judged once. It shuts down only if nothing is visible. If `unload` is called outside any dispatch, `depth_` is already 0, so it checks at once. With that in place, the `end()` call in `closeRequested` goes away, since the close handler's unload is covered the same way.

The check uses `shutDown()` rather than the `[[noreturn]] end()`, because it runs from the registry's own idle point, not from inside a user routine. It is guarded by `!ended_ && !dying_`. Shutting down probably unloads the remaining windows, and those unloads must not trigger the check again. A program that has already ended must not shut down twice. Hidden but loaded windows still count as "no window", as before.

While I'm in `display`, two related points come up. First, a window whose design says it stays out of the task bar should get that treatment before it first appears. The call to `keepOutOfTaskBar` is therefore limited to a window that is not yet visible. Second, the centring code moves onto the form as `placeAtScreenCentre`, and `ProgressWindow::displayNow` has a copy of the whole display sequence. It should call `reg().display(*this)` instead, so there is one definition of how a window is displayed. I need to check that `display` is reachable from there. Then the registry no longer needs `QScreen`. Separately, `form<F>()` does an unchecked `static_cast`. I'll make it a `dynamic_cast` that throws an Error built by `wrongKind` when the slot holds some other class. I'll also replace the bare error numbers 91, 7 and 51 with named `ErrorNumber` values and `Error::outOfMemory()`.

Existing tests are affected by this change. Any test that unloads its only visible window will now end the program mid-test. The show/hide/unload test needs a second visible window (frmKeep) shown first. The timer table needs a companion window too, and it reads better as a parameterised suite with a fresh fixture per case than as a loop that rebuilds the registry by hand.

New tests should pin down four behaviours. Unloading the last visible window from a routine ends the program once that routine returns. Unloading one window and showing another in the same routine does not end it. Closing the last window with the close box still ends it. Hidden loaded windows do not keep it alive. A typed `form<F>()` on a mismatched slot should throw rather than misbehave.